When a text goes to a peer that has not spoken yet and the request timer is armed, the session sends a crypto request and then starts the request timeout. Anything that happens while that request is being written, such as an answer arriving or the clock moving on, runs before the timer has started. That anything is then ignored or reset when the timer starts afterwards. The request timeout should count from before the request leaves, so that time spent writing it counts toward the deadline. A test should pin this down.

In seSessionConnection::CryptOutgoingMessage, the branch for an unfinished crypt state with an armed request timeout, a text message and a silent peer first calls parser->SendCryptoRequest(c->peer), then clears peerSilent, and only then calls c->StartRequestTimeout(). The write can take time, and other things can run during it. An answer handled then, or a clock step, meets a timer that has not been started for this request. Starting the timer afterwards then throws that away: it measures from the end of the write, so the elapsed time is lost and a deadline that has really passed looks fresh. Because the code that follows checks underlayerState and the timer to decide whether to hold the text, the message can be queued when it should go through.

The smallest fix is to move StartRequestTimeout() ahead of SendCryptoRequest. I keep peerSilent = false after the send, as it is now. I considered taking a timestamp before the send and handing it to the timer afterwards. That would add a new path through the timeout code just to do what calling the start earlier already does, so I am not doing it. I'll add a short comment so no one moves the call back.

To test it deterministically I need a hook that runs as a message is about to be written, including control messages like the request, so the test session gets an onBeforeWrite callback. The test also needs the fake clock. g_fakeNow and FakeClock are currently defined further down the test file, so I'll move them to the top where the crypt-step tests can use them. The test arms the timer, sets UNDERLAYER_NONE so the request is written at once, and advances the fake clock by 13 s during the client-to-server write. Against a 12 s timeout, the text must not carry RELAY_QUEUE, IsReadyToRelay must be true, and the server side must still read a CryptoRequest. The test then resets the clock with stSetClock(nullptr).